One test header line declaring kNoCarrier, together with its trailing comment, runs past the project's column limit. A few lines in other test files are also too long. These lines should be wrapped to fit the limit, and their behaviour must stay exactly the same. This keeps the test sources consistent with the formatter, so formatting checks and diffs stay clean.

The header defines a set of inline const std::string title aliases, each taken from wine_test::kTitles at the matching wine_test index. The kNoCarrier line carries a trailing note saying the boot loader's one is index 9. That comment pushes the line past the width the formatter allows, while its neighbours fit. The fix is only a rewrap. I break after the equals sign and indent the initializer, and I keep the comment on the continuation line because it explains that value. Moving the comment above the declaration would also work, but it changes more than the wrapping needs. I leave the index and the PageIndex enum untouched.

Other test files get the same kind of rewrap for overlong expressions, such as an EXPECT_EQ concatenation and a DocumentText/ReadFile call. No test behaviour changes. The check that matters is that a formatter pass afterwards produces no further changes and everything still compiles.